A page whose geometry is far past the job's memory budget (BRINDLE_MEMORY_MB) is refused only after the whole geometry has been parsed into the tree. Reading millions of points only to refuse them costs time and memory. Such a page should be refused while its markup is being read, still failing the job with E_OUTOFMEMORY, writing no output, and naming the budget in the error.

Today this job-limits test feeds five million points under a 64 MiB budget. It expects an error that states the exact count, 5000001 points, and the 763 MiB they would need, measured against what is "left of" the budget. That exact total means every point is parsed before anything is refused. I want the abbreviated path reader to count points as it reads them, weighting each command by the points it adds. Counting should stop the parse once one geometry passes the budget divided by the bytes one drawn point costs. There is also a per-part limit of the budget divided by sizeof(Point). Refusing there is better than checking the finished geometry, because the tree never grows past what the budget allows.

Once the parse stops early, the message cannot report the real total. It can only say "more than" the limit. At 64 MiB that limit is 419430 points. So the two message checks become one: "a geometry of more than 419430 points needs more than the job's memory budget of 64 MiB (BRINDLE_MEMORY_MB) to draw". The exit status of 1, the E_OUTOFMEMORY job status and the missing output file should stay as they are. The comment above the test should now say the refusal comes while the markup is read. It should no longer cite a hand measurement or a parse cost.